The route bar in the editor is transparent today, so every repaint of it, such as a heat-dot step, also makes the window behind it redraw. Because the bar always sits on the plain window backdrop, it should be able to paint itself as an opaque component. It must still look pixel-identical in every theme, including with a chip soloed and dots lit.

As things stand, RouteBar is probably non-opaque and draws its chips over whatever the Window paints beneath it. So each small repaint, such as a heat step or a solo change, pulls the parent's paint in as well. The editor knows the bar always sits directly on the window backdrop, so I want the editor to tell the bar this with a call to setOnWindowBackdrop(true). The bar then marks itself opaque and fills its own background with what the window would have drawn there. I prefer this to making the bar opaque in every case, because a bar placed anywhere else would then paint the wrong backdrop.

The risk is a visible seam: the fill the bar paints has to match the window's backdrop exactly at the bar's offset and in every theme preset. The test should place the bar at an off-origin position in a Window, set shownSolo and a non-trivial heatBits, and snapshot the window once with the flag off and once with it on. It should check that isOpaque() follows the flag and that the two pictures differ in zero pixels for each Theme preset. A ThemeGuard restores the theme after the test.